When I drag the payoff line while holding a right-button preview, the line drawn on screen lags one step behind the pointer: each redraw still uses the previous preview level. The line and the level it shows should match the pointer on every move, as they already do when no preview is active.

DragPayoffTo computes the level through the pointer, returns early if UsableDragValue rejects it, and truncates it to the model's decimals. It then calls Change to write payoff.level, and only afterwards copies the level into previewLevel_ when a preview is active. Change probably triggers the redraw, and the drawing probably prefers previewLevel_ while it is set. So the frame drawn during a right-button preview shows the old preview value, not the new one. The fix is to update previewLevel_ first and call Change second, so the preview value is already current when the redraw runs. I also want the lambda passed to Change to capture a const copy of the level rather than a reference to a local. That stays correct even if Change keeps the callable around, for example for undo, which still needs a look. In rightPressed I set the optional with emplace as well, to match.

The early return still leaves both the model and the preview unchanged. When no preview is active, previewLevel_ stays empty. A test should run a right-button preview, then a drag, and check that the level used at redraw time equals the new truncated level.